Tests reach into a font's tables through public data members such as `post` and `glyf` on the table set returned by `Tables(...)`. The tests should use the table set's accessor interface, so that how tables are stored and loaded can change without every caller being rewritten.

Today the test that checks the Window menu for unnamed glyphs sets the version by writing `Tables(*fontWindow->LoadedFont()).post->version`. That reaches straight into a pointer member of the table set. The menu-walk test and the foreign-block paste helper do the same with `glyf`. The table set is moving to accessor calls, `Post()` and `Glyf()`, probably so it can control how a table is looked up or loaded. Any caller still naming the fields will stop compiling, or will go around that control.

I'm changing each caller to call the accessor and dereference the result exactly as before. Everything else in the tests stays as it is: the same `PostTable::Version3` assignment, the same instruction clearing on glyph 1, the same glyph scan. Other test and source files probably touch these fields as well, and I still need to search for them.

No new test is needed. The existing assertions, for example that each editor caption gives its glyph's number when there are no glyph names, already cover the behaviour. They should pass unchanged through the new access path.